The expression, predicate and string-folding sources, headers and tests follow an older layout that no longer matches the style the project wants. Opening braces for namespaces and classes sit on the same line, braced initializer lists have no inner spaces, a blank line splits Qt includes from standard headers, and many lines run much wider than the rest of the code. Please bring these files in line with the intended style, with no change in behaviour. Mixed formatting makes review diffs noisy and makes later automated formatting churn unrelated lines.

Nothing in the expression code is functionally wrong. The trouble is purely layout. The file puts the opening brace of the anonymous namespace on the same line as the keyword. It writes braced lists tightly, as in the `{&a, &b}` loop in compareWithDecimal, the `{value}` return in elementsOf and the `{operand}` assignment in expressionForFunction. Qt includes are separated from standard library includes by a blank line. Several lines are long: the unsigned-type check, the unsigned/signed branch in formatConstant, the decimal division in the @avg branch of applyFunction, and the Function cases in expressionValueWithObject and expressionWithSubstitutionVariables. Wrapped parameter lists are aligned under the opening parenthesis.

The target style is visible across the sibling files I am touching together: the header declaring Expression, the predicate implementation and the string-folding test. Namespace and class braces go on their own line. Braced lists get a space inside each brace. The include groups merge into one block. The column limit is tighter, and continuation lines use a fixed indent instead of aligning to the open parenthesis. When a call or signature no longer fits, the break sometimes goes straight after the opening parenthesis, with every argument moved to one indented line. A long boolean chain breaks before the `||` operator.

I want to apply this mechanically rather than by hand. Hand-editing invites inconsistency: one declaration aligned, the next indented. The clearest sign is expressionForFunction. Its declaration in the header and its definition here have to end up wrapped the same way, and in the new style both break after the parenthesis with the three parameters on one continuation line. valuesEqual and compareValues come out differently in the header, where they keep some parameters on the first line. That is what the formatter chooses given the default arguments, and I should accept its output rather than force matching shapes. The style configuration that drives all of this probably needs to be updated or added in the same change, and that still needs a look.

Because this is whitespace-only, the risky edge cases are the ones where formatting could alter meaning or intent. Merging the include groups changes only spacing, not include order, so it should not affect compilation. The trailing comments in the test's FoldCase table have to stay attached to their rows when the braces are padded. The wrapped `<<` stream after EXPECT_EQ must still bind to the assertion. In the predicate's likeMatches, the reflowed condition must keep its parenthesisation exactly, so that AnyOne or a matching Literal is still what gates the advance.

I also have to make sure the formatter leaves string and character literals alone, including the u"" test data with combining marks, Greek, Hangul and astral characters. Padding braces around those rows must not re-encode them.

For verification, the existing tests for Expression, Predicate and StringFolding should pass unchanged, since no logic moves. That is the real guard against an accidental semantic edit. Beyond that, running the formatter a second time over these files should produce no further changes. That pins down that the configuration and the committed layout agree, and that the next person's edits will not drag in unrelated reformatting.